Temporary files written beside a table (a new table, the undo log, the settings file) are named only loosely. Any file called "<target>.~" followed by anything counts as a temporary of the target. Nothing in the name tells which process made it, so a leftover from a crash cannot be told apart from one another process is still writing. A very long target name can also push the temporary name past the 255-byte limit. I want temporary names that record their creator, always fit the limit, and are recognised exactly, older names included. No table should ever be created under a side-file name.

Today the undo log picks its temporary path with temporaryPathBeside and a clock. The old name seems to be "<target>.~<number>-<number>", with the first number a count of milliseconds. isTemporaryOf checks only that the candidate is longer than the target plus ".~", that its first target.size() bytes match the target under samePath, and that ".~" comes next. So "加班.EDB.~notes" counts as a temporary of "加班.EDB", which could get a real file swept up by cleanup. The name carries no process id, so a later open cannot tell whether the writer is gone. And the name is never trimmed, so a target near 255 bytes gives a name the file system will refuse.

I'll build the name as the target's last component, then ".~", then getpid(), a dash, and eight random characters from 0–9a–z drawn through std::random_device. The pid lets a later writer decide whether a leftover is abandoned; creatorOfTemporary exposes it. The random part keeps two tries from the same process from colliding, which a clock cannot promise. Any directory before the last "/" is kept as it is. If the name plus suffix would pass kMaxNameBytes, roomFor cuts the name to make room. It backs off over UTF-8 continuation bytes (top bits 10), so a character is never split. Names on disk are UTF-8 after toDiskPath, which is why the cut is by UTF-8 and not GBK.

Recognition now parses the suffix from the end, rather than trusting whatever follows ".~". temporarySuffix needs a non-empty run of lowercase letters or digits, then a dash, then at least one ASCII digit, then ".~"; otherwise it returns npos. The old "<number>-<number>" form fits this, so leftovers from before still count. isTemporaryOf then compares the part before the suffix with the target passed through roomFor, using the candidate's own suffix length. A trimmed long name therefore still matches its target, and samePath keeps the comparison case-blind for ASCII. A suffix at position 0 means there is no target, and both isTemporaryOf and isTemporaryName reject it.

creatorOfTemporary reads the digit run after ".~" up to the dash. It gives up as soon as the value passes INT32_MAX, since that is an old millisecond stamp, not a process, and it also rejects zero. A caller must not read a nonsense number as a live or dead process, because the checker and the next open for writing probably decide on removal from it. I also add isSideFileName, true for the aux or undo-log extension in any case or for a temporary-shaped last component. The undo-log extension moves into the header for that, and table creation should refuse such names. The undo log switches to createTemporaryBeside, and temporaryPathBeside's other callers still need a look so that everything uses the new naming.

Some edge cases are worth noting. A suffix alone longer than 255 bytes makes roomFor keep nothing, which a real pid cannot reach. The letters run must be lowercase, so an uppercase variant is not taken as temporary. A user name that happens to end in ".~12-ab" will be seen as temporary, and that is accepted as the price of a recognisable form.

Tests should pin down these points:
- the generated form and its length limit, with a long multibyte name cut at a character boundary;
- isTemporaryOf matching that cut name, matching under case differences, and matching the old form;
- isTemporaryOf rejecting "target.~notes" and a bare ".~1-a";
- creatorOfTemporary returning the pid, and returning none for zero or values above INT32_MAX;
- isSideFileName for lowercase ".edt" and ".edj" and for temporaries.